Extracting a firmware package writes its parts to disk without any way to confirm the package is signed by a trusted CA. Users currently have to run verify and then extract as two separate steps. Extract should accept the same --ca and --signature options as verify and refuse to count a package as sound when the signature does not check out.

Today valueSlot only binds --ca and --signature when the verb is verify. For extract they fall through to the later checks, and because extract is not sign, they get no slot; probably they end up rejected as unknown options. runInspector also builds ExtractOptions from just the inspection options, force and parts, so even a parsed CA path would never reach extractPackage. I want both verbs to share one condition for these two options, not a copied pair of lines, so the set of signature-checking verbs lives in one place.

The extract path then passes c.ca and c.signature through ExtractOptions. ExtractOptions needs those two fields added, and I should check that its member order matches the aggregate initializer. On the extract side, an empty ca means no check at all. An empty signature defaults to the package path plus ".sig". A signature that cannot be prepared exits with code 2. An invalid signature after a sound structural pass becomes a defect. Tests should cover extract with a good signature, extract with a bad one (defective), a missing signature file (exit 2), and extract without --ca behaving exactly as before.